Searching in every column of a large table is slow. The text-conversion SQL function the engine uses for CONVERT turns every cell into a QString and back, even for plain integers and ordinary text that need no formatting. Over a million rows that cost dominates. Integers and texts that cannot be dates should be converted quickly, with exactly the same results as before, including the length cut.

fnTexto reads the value's type, the style (`estilo`) and the length (`largo`). For every non-null value it builds a QString, using QString::number for integers and presumably fromUtf8 for text. The date and style handling and the cut to `largo` then run on that QString before it is turned back into UTF-8. For integers, and for text that is not a date, that round trip does no real work. I add early returns in front of it. Integers are printed with snprintf using "%lld" into a small buffer. The digits and the sign are ASCII, so trimming the byte count to `largo` cuts the same number of characters that QString would.

Text only takes the fast path when it cannot be a date under a style: `estilo` is 0, or it is shorter than 8 bytes, or byte 4 is not '-'. Anything shaped like a date falls through to the existing code. When `largo <= 0` I return the value untouched. Otherwise I walk the UTF-8 bytes, skip continuation bytes, count each lead byte of 0xF0 or above as two UTF-16 units, and cut once the count exceeds `largo`. That matches how QString counts length, and it never splits a character's bytes. The byte-4 check only runs when there are at least 8 bytes. Tests should cover negative and long integers with a cut, accented text, an emoji that lands on the boundary, and date-shaped text with a style, which must still be formatted. Where one value goes through both paths, the two outputs should match.